The 5250 fuzzer picks its emulation setting with the bare number 22 plus an offset. Nobody can tell which stations that means, and it breaks silently if the emulation numbering changes. It should choose among the same settings by their shared, named identities, like the rest of the code.

The fuzz entry point calls ctrl.SetEmulation(22 + (data[0] % 3)). That reaches three settings, 22, 23 and 24. In CTe5250Ctrl::SetEmulation these are the 5555 station, the 3477 station and the 3270 model-2 setting, which stands for a 3179 here. Other code across the project now uses the named emulation ids from the shared header, so the fuzzer is the odd one out with a magic literal. I'll include that header and write the base as KVX_EM_IBM5250 plus the same modulo-3 offset, with a comment saying which three settings this covers.

Listing the three names in an array would not depend on the ids being consecutive. But the simple sum keeps the fuzzer's byte-to-setting mapping unchanged, so existing corpora still behave the same. This only holds if KVX_EM_IBM5250, KVX_EM_IBM5250_3477 and KVX_EM_IBM3270_MODEL2 stay consecutive, and the comment should note that. No behaviour changes, and the show-attributes bit taken from the same byte stays as it is. The existing tests already pin the mapping through GetEmulation for the 3477 and 3270 model-2 settings.